Under load the DHCPv6 server reads only one datagram each time the reactor reports the server socket readable. It then goes back through the reactor and hands the lead to another worker before it reads the next one. When many datagrams are already queued, that per-packet overhead caps throughput. Each wake-up should drain the few datagrams that are waiting, and every reply must still go to its own sender.

Today udp_input sets the thread's socket handle and does one recvFrom with a one-second timeout into a packet buffer. The sender goes into tls.src(). Then _accept copies tls.src().address() into the packet, rewrites tls.dst() from the packet's destination, and queues or dispatches the packet. Reading several datagrams per wake-up breaks that model. The sender and arrival context live in per-thread state, so a second read would overwrite the first datagram's sender before it is answered. The fix is to carry the sender with each packet. recvFrom fills a local endpoint, and _accept takes it and stores both address and port in CRawPktData, which needs a srcPort field that reset() clears. deliver passes its from the same way. The reply path will probably need to restore arrivalInterface per packet, which is why CSockDgramMcast gains a setter, and _processUDPInput needs a look there too.

I'll split the read into _receive and loop up to kBatch (8). Only the first read blocks with the timeout. Later reads use MSG_DONTWAIT and no timeout, so the loop stops as soon as the queue is empty. An empty datagram counts as read, so the loop continues past it. A failed read returns false and ends it. The test stops the server with SIGSTOP, queues 20 requests from distinct clients with distinct transaction IDs, resumes it with SIGCONT, and checks that each client gets the reply for its own transaction.